The help screen's "LE CLAVIER" section lists only the helper keys (F1, H, Space, R, V, volume, M). It says nothing about how to move between spots, act, take or put back a pocket's object, or answer yes/no from the keyboard. Keyboard-only players need those keys documented in the in-game help.

The CLAVIER constant is a string_view that the help builds by concatenating literals. Right now, after the "LE CLAVIER" heading, it lists F1 for help, H for hints, holding Space to show clickable spots, R to repeat, V to toggle speech, + and - for volume, and M to mute. The keys a player needs to actually play without a mouse are missing: moving the focus, acting on the current spot, picking up or stowing an item, and answering questions. I'm adding three lines in the same style as the others, with entries separated by wide spacing and each line ending in "\n". They go right after the heading because navigation matters more than the helper keys. The lines cover Tab or the arrows (Shift to go backwards), Entrée, 1 to 7 for the pockets, Échappement, O and N.

The text has to match the real bindings, so I still need to check the input handling. The points to confirm are whether there are seven pockets, whether O also means putting the pocket's content into the bag, and whether Shift reverses the arrows as well as Tab. The longer lines may overflow the help panel width, so that needs a look. The text also has accented characters, which means the rendering font has to handle UTF-8. A test could assert that CLAVIER contains each documented key.